When ground is already shorted on another pin, the "Ground is currently in use on …" error names that pin as loose text such as "j1962 pin 15". It should use the project's standard pin identifier, number plus device name (e.g. "15:j1962_pin15"), so logs and tests can match it.

Today short_pin_to_ground rejects a second ground pin with ERR_VOLTAGE_IN_USE when pin 9 is involved on either side, and with ERR_FAILED otherwise. It builds the message with wformat_of and pin_number_text(device.ground_pin), which gives the readable "j1962 pin 15". I will not rework pin_number_text itself, because other callers may depend on its wording. Instead I will pass the pin wrapped in the pin identifier type from the common device-names header. That type renders as "15:j1962_pin15", the same form used for naming pins elsewhere. This needs the include. I still need to confirm that wformat_of's %s accepts that type as it accepts the text it replaces.

Nothing else in this check changes. The on_pin_9 code selection stays, and so does the later pin_busy_for_ground check with its "Pin N is in use" wording. The tests should pin down the exact new text for both codes. With ground on 15, asking for ground on 9 should give ERR_VOLTAGE_IN_USE with "Ground is currently in use on 15:j1962_pin15", and asking for ground on 1 should give ERR_FAILED with the same text. I will also check whether any other messages still use pin_number_text, for consistency.